The installer's licence page is built by converting the bundled LICENSE.rtf to HTML. That converter has no coverage against the real shipped file. I want it checked, so that stray RTF syntax such as backslash control words or font-table names like "Helvetica" can never reach users on the licence screen.

The existing RtfToHtml tests feed hand-written snippets to rtf_to_html. FormattingTablesAndEscapes checks formatting, tables, Unicode escapes and that the fallback "?" is dropped. None of them runs the actual installer-app/LICENSE.rtf, which was probably written by a word processor. Files like that carry header groups such as a font table, and they may use control words the snippets never touch. If one of those leaks through, the user sees raw backslashes or font names in the licence text. A synthetic snippet would only cover the cases I think of, so I'd rather test the shipped file itself.

The test loads the file through the test support helpers, reading from source_dir() with read_file. That brings in the child_process support header, which probably holds those helpers; I still need to confirm that. The test should pin down three things. The agreement heading "SENTREL END USER LICENSE AGREEMENT" must survive. No backslash may remain anywhere in the HTML. "Helvetica" must not appear, which shows the font table was dropped. If a backslash remains, the test prints the HTML so the leaking fragment is easy to find.